The drill tests have two gaps. Nothing checks what a drill does when a lesson's word list or definitions file is not a regular file. A folder, or a link to an endless device, should show nothing new and start no pass, and the drill should keep its earlier lesson. The loading-speed test also times a thousand loads against a fixed one-millisecond budget. That budget depends on how fast the machine is, so the test can fail on a slow or busy build host and proves little on a fast one. It should compare a load with the cost of reading its two files.

Today the test that loads a lesson 1000 times runs it under a QElapsedTimer and asserts that the average load stays below 1,000,000 ns. That bound is absolute, so how it behaves depends on the hardware and the load on it. I want a relative bound instead. A whole load, which reads both files, makes the draw and asks the first question, should cost at most five times a bare LessonFile::read of wordlist.txt and definitions.txt. The pairedMedians helper that the lesson-file tests use now interleaves the two operations and takes medians, which smooths out noise better than one timed loop. I also check that both sides did real work: def[9] after the load and fields[9] after the reads must both be "ad10". That keeps either closure from being timed while doing nothing, for example on a wrong path.

For non-regular files, LessonFile::read now refuses pipes, devices, sockets and folders outright. The drill test should pin down that the drill treats such a file like an unreadable one. In shortFilesKeepTheRest, once lesson 2's short files have been loaded, I make wordlist3.txt a directory and definitions3.txt a symlink to /dev/urandom. The link matters: a device would supply ten fields if it were read, so a pass that started would mean the check did not hold.

Then choose(2) must show only the label "Label7=Wordlist 3". The word and definition arrays must keep their earlier values "b1" and "e1", Definition must stay "B", and the random source must not reseed again, so reseeds stays at 1. The test needs LessonFile.h and PairedTiming.h and no longer needs QElapsedTimer.